The network worker misbehaves once its thread has ended. If something else ends that thread, Send still accepts a request that no one will ever read, and the worker stays busy for good. Stop also cannot be called from the worker's own thread. A worker whose thread is gone should refuse requests promptly and still shut down cleanly, and stopping it from its own thread should work.

Today Send checks only that threadHandle is set and then waits on idleEvent. If the thread has already quit, the request is accepted and the worker is marked busy, and the post may even succeed into a queue nobody pumps. The retry loop that runs while the queue is not yet made, both in Send and in Stop, loops forever on ERROR_INVALID_THREAD_ID for a thread that has ended. Its queue will never exist. Stop also joins on the thread, which deadlocks when Stop is called from the worker's own thread. The header comment currently just forbids that call.

So I'll give the header a shared PostUntilQueued that gives up once threadHandle is signalled. Send will refuse up front when the thread has ended. On its own thread, Stop cannot join itself, so it will set deleteOnExit and post a quit. ThreadProc then closes the handle and deletes the worker after Run returns. That is better than leaking the worker or forbidding the call. I'll expose GetThreadId so a test can end the thread from outside. The test should check that Send returns 0, that WaitIdle is immediately signalled, and that Stop returns well within a bound instead of hanging.